The song-pick panes (search, genre grid, genre detail, library) are built directly on the `SongPickView` widget. They call into it for state such as the search text, search results, favourites, genres and library membership. They also call it for actions such as add-to-library and requesting catalogue access, and for shared resources like artwork, the clock and the render cache. This ties every pane to the whole screen widget. The panes cannot be built or tested without it, and the screen's state and behaviour are tangled with its view code. The panes should depend only on the song-pick state and the few shared resources they actually use.

Right now `SearchPane` takes a `SongPickView&` and reaches through it for everything. Its `SearchField` is wired with lambdas capturing the view, for `setSearch` and `clearSearch`, and it takes `view.cache()`. The constructor ends by calling `view.authorizationTask()`. `refresh` reads `view().search()` and `view().localSearchResults()`. `refreshCatalogue` pulls `view().musicSearcher()` and asks `view().isInLibrary()` for each row. The catalogue rows and the local list get `view().artwork()` and `view().cache()`, and the activity indicator gets `view().clock()`. The genre and library panes follow the same pattern.

The cause is that `SongPickView` does two jobs. It is the layout widget, and it also owns the battle and store references, the song list, the searcher and every user action. So any pane needs the full view, and the view needs all of the panes. I am pulling that state and its actions into a separate model object, `SongPickModel`, which the view owns. The view keeps only presentation work: the background, the sidebar, scrolling, cross-fades, the import alert and the file picker. It reacts to model signals rather than holding the battle and song-list connections itself.

For the panes, I am replacing the `SongPickView&` with a small context struct, `SongPickPaneContext`. It holds the model, the artwork images, the clock and the cache, which are exactly the four things the panes use. The view builds this context once and hands it to `SongPickContent`. I considered passing the model alone and letting it expose artwork, clock and cache. That would just rebuild the same god-object under a new name. Artwork and the render cache are UI resources, not song-pick state, so they should stay beside the model rather than inside it. The base `SongPickPane` probably gets `model()`, `artwork()`, `clock()` and `cache()` accessors, so pane bodies read much as they do now.

In `SearchPane`, every `view()` call that concerns state becomes `model()`. The resource calls become the pane's own `artwork()`, `clock()` and `cache()`. The field callbacks capture the model by reference as `[&model = context.model]`. That is sound as long as the model outlives the panes. The view parents the model and owns the content, so this holds, but I should confirm the destruction order between the model and `m_content`. The row lambda captures the track by value and the model by reference, the same as before. I am also renaming `authorizationTask()` to `requestCatalogueAccess()`. The old name described how it worked, and the new name says what the pane wants. Behaviour stays the same: blank search shows the prompt, and the local-list, no-match and catalogue-note logic are untouched.

Outside this file, I need to update the pane headers and the `SongPickPane` base. `SongPickContent` must take the context. The genre and library panes need the same rewrite. `SongPickView` must drop its members and forward its sidebar callbacks to the model. It must also connect the model's `changed`, `importErrorChanged`, `filePickerRequested` and `selectedGenreChanging` signals. The view now takes a `FilePicker` instead of a `FileImporter`, which suggests the import logic moves into the model too. Callers that construct the view need to follow that change.

A test should now be able to build a `SearchPane` from a model plus stub resources, without any view. It should check that an empty or whitespace search shows the prompt and hides the sections. It should check that a search with no local matches shows the quoted "No local songs match" text. It should check that rows report their already-added state from `isInLibrary`, and that building the pane requests catalogue access once.